Turning pixels back into dialog units exists only as a private, horizontal-only helper inside one list view. It should be a shared conversion for both axes, next to the existing dialog-units-to-pixels functions, so views and tests round the same way.

The shared dialog-units code converts units to pixels. The vertical direction shown is MulDivRound(y, units.charHeight, 8). Nothing goes the other way. CDBListFrame works around this with its own PixelsToDialogUnitsX in an anonymous namespace. It computes (pixels * 4 + averageCharWidth / 2) / averageCharWidth and returns 0 when averageCharWidth <= 0. Any other view or dialog that places controls from pixel positions would have to copy it, and there is no vertical version. I want the inverses beside the forward functions in the same ui namespace. They will use MulDivRound(pixels, 4, averageCharWidth) and MulDivRound(pixels, 8, charHeight), so both directions share one rounding helper rather than hand-written integer arithmetic.

The old helper guarded against a non-positive width. I still need to check what MulDivRound does with a zero divisor before I drop that guard. The declarations go in the dialog-units header. CDBListFrame::MoveCaptions then calls ui::PixelsToDialogUnitsX and loses its local copy. A test should pin the rounding with base units of 8 by 16: 88 pixels gives 44 horizontal units, and 17 pixels gives 9 vertical units, with the half rounding up.